During a multi-day run, the progress percentage restarts from 0 in each day's canopy and soil phase. The bar repeatedly fills and empties, and it disagrees with the "day N of M" status shown beside it. Progress should instead climb steadily across the whole run, so users can tell how far along it is.

Right now `BeginDayPhase` sets the status text and then calls `BeginPass`, which zeroes the line count and calls `m_progress.Restart()`. `ProgressReporter::Step` reports (index + 1) / count, so every pass runs from 0 to 1 on its own. A run with D days has 2·D passes, each showing a complete 0–100%. The climate interpolation's `BeginDay` has the same flaw. Adjusting the status text alone won't fix this; the fraction itself has to be mapped into the pass's slice of the job.

I'll give `ProgressReporter::Restart` a first/share pair and have `Step` report first + share × fraction, with `m_last` starting at first so the 0.01 threshold works inside the slice. Both parameters default to 0 and 1, so single-pass callers keep their current behaviour. `BeginPass` takes the same pair. `BeginDayPhase` gains a `phase` argument (0 canopy, 1 soil) and computes share = 1/(days·2), with first = ((day − startDay)·2 + phase)·share. The two callers in `RunDayPhases` have to pass 0 and 1, and the climate `BeginDay` takes its index and day count. A test should check that a three-day run reports monotone values ending near 1, with the soil phase of day 2 starting at 0.5.